The simulated device can only listen on the address and port it started with. LAN discovery is being added, and it may assign new network parameters. When it does, the device should move to the new address and port. If the new listener can't be opened, the device should keep running as it was, without losing its current listener.

Today CDeviceServer stores m_bindAddress and m_wPort. StartListening and RestartListening reopen the acceptor on that port. StopListening closes the acceptor and, going by the header comment, every connection with it. There is no way to rebind to a different address. The obvious route is StopListening followed by StartListening, but that drops the old listener before we know the new bind works. The discovery reply would then leave the device dead on a bad address. So I open a fresh acceptor on m_io through OpenListener first. Only on success do I stop, move it into m_acceptor, and record m_bindAddress and m_wPort. On failure strError gets the message and nothing changes.

Incrementing m_dwAcceptGeneration probably lets stale accept handlers from the closed acceptor recognise they are obsolete before I call Accept again. A no-op request, meaning same address, same port, already listening, returns true without touching connections. Tests should pin down three things. A failed move keeps the old port and its sessions. A successful move closes the old sessions and accepts on the new endpoint. The no-op case leaves sessions alone. The header also needs a BindAddress accessor for the responder.